The auto-choice benchmark at N = 3,000 still times the old automatic fill choice, which is the cross-validation grid alone. What `--method auto` now does is fill the whole candidate table and then confirm the best pick on fresh samples. The benchmark should time that real path, so that its numbers reflect what users actually wait for.

BM_AutoChoice builds a gappy series of 3,000 points and, in each iteration, calls FillCrossValidation::Auto with default settings and default CrossValidationOptions. The automatic choice now lives in FillChoice. FillChoice::Confirm takes the best SSA row and reruns cross-validation on fresh seeds with that window and rank, then picks a winner. So the benchmark misses the confirmation pass and measures less work than the feature does.

I'll include FillChoice.h and make a FillChoiceRequest with method set to true, which is the auto method. The loop then calls FillChoice::Run with default AnalysisSettings and keeps the result alive with DoNotOptimize. I'm not calling Evaluate and Confirm separately, because Run is the entry point the CLI uses, so the timing matches it. I'll expand the comment to name both phases. Iterations stay at 1, so the figure is a single wall time. It now also includes the serial-BLAS setup around Evaluate's parallel loop when there is more than one task and more than one OpenMP thread.